The report can go straight to a terminal with --report -, but words in it are quoted raw except for the C0 controls. A DEL or a C1 control, such as the single-character CSI, still reaches the terminal, which may act on it as a command. Every such character should be named in the report, the way C0 ones already are. Printable characters like the no-break space should stay as they are.

Quoted walks the word's UTF-16 units and copies runs through EncodeUtf8. It breaks a run only for units below 0x20, so only C0 controls get a name. DEL (0x7F) and the C1 block (0x80 to 0x9F) pass through as bytes, and U+009B works as CSI on terminals that honour C1. I will widen the test so that 0x7F and 0x80–0x9F are named too, and every unit from 0x20 up outside those ranges still passes. C1 controls and DEL are each one UTF-16 unit, so testing units is enough, with no surrogate handling. U+00A0 lies just past the C1 block and has to stay literal. I will update the comment on Quoted to match.

JoinReport::Text now also takes the count of records actually written, so it can say "formatted, none written" when the result could not be written. The fixture helper has to keep the return value of GenerateHintTable and pass it to Text. When no index was built, it passes 0. The new test writes code lines holding ESC followed by "[31m", a DEL, the two-byte UTF-8 form of U+009B followed by "31m", and a no-break space. It checks that the report shows them as <U+001B>, <U+007F> and <U+009B> inside the quoted word. It also checks that the no-break space appears literally, so the widened condition does not grab printable Latin-1.